The end-to-end tests and the unit tests each keep their own helpers for a scratch folder and for reading and writing files. In the end-to-end suite the fixture's folder is called base_, and the file helpers are declared in its support header. The unit tests call their folder dir_ and read files with read(). Two near-identical sets of helpers with different names make tests harder to move between suites and let the copies drift apart. Both suites should share one temporary-folder fixture and one pair of file helpers, and every test should behave exactly as it does today.

The pack safety tests build on the end-to-end TempDirTest, whose scratch folder is base_. SetUp puts the project folder under base_ as work/project. RefusalsTouchNothing and PlantedLinksAndALinkedRuntimeAreNeverWrittenThrough take a snapshot of the whole of base_ before and after each run. TrainingRunIsIsolatedAndCleanedUp writes its report directly under base_, two levels above the project. Elsewhere the unit tests already use a shared fixture whose folder is dir_, and its reading helper is read(). The end-to-end support file repeats that fixture and also defines its own readFile and writeFile. That duplication is the problem I am removing.

I am keeping the shared fixture's name, dir_. The unit tests already use it and the shared header already declares it, so keeping it means less churn than renaming the shared member to base_. The end-to-end header will include the shared temp-folder header instead of declaring its own fixture and file helpers, and its support file no longer needs fstream and iterator. Its readFile took a string path; the shared one probably takes a filesystem path. Calls that pass a string still need a look. Unit-test calls to read() become readFile(), which suggests the shared helper itself is being renamed. AppImageTest::SetUp also moves root_ under dir_.

In this file the change is a straight rename from base_ to dir_. The snapshots must keep covering the whole scratch folder, so that the planted-link and refusal checks still see any stray write. The relative keys such as work/project/packed must stay stable, and they will as long as the project stays at dir_/work/project. The other suites count entries in the scratch folder and expect exact numbers. So the shared fixture must create nothing extra inside dir_. No new test is needed: these suites passing unchanged under the shared fixture is the check.